Today the XY table block rejects a negative output-column count at set-up with "Table size out of range", just as it does for a zero or oversized breakpoint count. It should instead accept it as "no output columns". The breakpoints should still be copied and checked for ascending order, and every lookup output should read 0.0. Models that declare a table with no outputs would then run instead of stopping.

At present XY_TABLE_T puts the pair (3, -1) into the same "Table size out of range" stop as (0, 1), (11, 1) and (3, 11). So a negative m is handled as bad data. The wanted meaning is narrower. A negative column count means there are no outputs, so set-up should go on. It still copies and validates the breakpoints and reserves no output storage. Then XY_TABLE_LOOKUP, given the same negative m, fills the caller's output array with 0.0. I keep the other three size errors as they are and only take (3, -1) out of that loop. Clamping m to zero somewhere else would hide the case. Making the lookup skip writing would leave stale values in the caller's buffer.

The test needs to pin down a few things. After RESETPTRS, a set-up with m = -1 must put 2.0 in real slot 2, which is probably a copied breakpoint, and it must leave a sentinel 7.0 in slot 10 untouched. That shows no output data spills past the breakpoints. A lookup into a ten-entry buffer pre-filled with -1.0 must leave every entry at exactly 0.0. Finally, with t[1] set to 0.0 the breakpoints fall, and m = -1 must still stop with "Data in the table should be in ascending order". The missing outputs must not skip the order check.